In automatic mode (B = -1), the binning routines pick a bin count but throw away how each candidate scored, so callers cannot see or check why a count won. The binning result should also list, in order, the distinct candidate counts tried and the information gain of each, left empty for a fixed B. Each gain must equal, bit for bit, the gain of that candidate's own codes. A related defect: on the large-column cell path, a column with few distinct values whose extremes fall outside the sampled range can be binned wrongly. Both need fixing.

Today `choose_auto` builds an `AutoChoice` holding the candidate counts and their gains, then returns only `pick_best(scored, cap)`. The cell path in `choose_and_kbins_by_cells` does the same with its own `scored`. The fallback in the vector overload of `choose_and_kbins_cpp`, used when labels do not pair with values, just calls `choose_nb_cpp`. Every path has the scores in hand and drops them. I want `ColumnBinning` to carry `candidates` and `candidate_ig`. A test can then check each gain against `ig_col_cpp` on `kbins_cpp` codes, which is the definition.

The simplest way is to have `choose_auto` return the whole `AutoChoice` and move `pick_best` into its callers. `choose_nb_cpp` wraps the call in `pick_best` and behaves as before. The pointer overload of `choose_and_kbins_cpp` keeps the scores and moves them into `out`. I could have added an output parameter instead, but returning the struct keeps one source of truth. The fallback path should not go through `choose_nb_cpp`, because that loses the scores. I build the `AutoChoice` there directly with `auto_candidates(n_unique - 1)` and `score_by_definition`, which is what that path reaches anyway.

`ColumnBinning` is reused across calls in the scratch tests, so stale candidates from an earlier automatic call would leak into a later fixed-B call. I clear both vectors up front in every path: in the pointer overload before branching on B, and in the cell path before its own B branch. The cell path fills them only where it computes `scored`.

Writing the bit-for-bit test exposes the cell path's weak spot. The grid is set from `lo` and `hi`, which seem to come from a sample. Finite values outside that range go to the end cells through `grid.cell_of`. When a column has few distinct values and the sample missed an extreme, distinct values crowd into one end cell. Edges and per-class counts for that cell then risk disagreeing with the definition. I will track the exact finite minimum and maximum while counting. If fewer than 102 cells are occupied and the exact range goes beyond `[lo, hi]`, I reset the grid to the exact range and count again. If `grid.set` fails, I return false so the caller takes the slower path. For the recount, I wrap the counting loop in a lambda that reassigns `start`, `class_below` and `outside` and resets `m`. The occupied-cell tally also has to move out of the prefix-sum loop, since the decision needs it before the prefix sums run. The non-finite check still runs before the min/max update, so NaN and infinities never widen the range. Columns with many occupied cells keep the sampled grid and pay no second pass.

The kbins test and the automatic-mode test need a new column kind. It should have some hundreds of distinct values, each shared by many rows, with a label that depends on the value. That way edges land on values and tie groups must be counted on the correct side. The tests should loop through that kind for all sizes, including the 150000-row case that takes the cell path.

For each automatic result, the test should require `candidates` and `candidate_ig` to have equal length. Each gain should equal `ig_col_cpp` of that candidate's codes exactly, not within a tolerance. It should also keep the existing checks that edges and codes match `kbins_cpp` at the chosen count. For fixed B, both vectors should come back empty even when the output object is reused.